When a clerk edits a memorial row's month or day by hand, the row's weekday label keeps the weekday of the computed date, so the label no longer matches the date on screen. The label should follow the edited date, and show "no date" when that month and day cannot exist.

Right now the weekday labels are filled only when the schedule is computed from the date of death. ShowDeathWeekday handles the death date's own label. Nothing reacts when the clerk types into a row's month or day, so the row's WeekLabels entry goes stale. I'll add ShowEditedRowWeekday(row). It passes the three death-date texts and the row's texts to a pure helper, EditedRowWeekday, in the schedule code. That helper takes the first date on or after the date of death with that month and day. It returns kNoDateWeekday when no year has that month and day, and kBlankWeekday when something does not parse. It also returns kBlankWeekday when the death date is itself invalid, because Label6 already says （日付なし） there.

I'll hook this to textEdited, not textChanged. Code that fills the rows then won't trigger it, and a recompute still overwrites the labels. Tests should cover a later day in the same year, rolling over to the next year, the death day itself, 29 February waiting for a leap year, 2/30, month 13, and unparsable input. The UI test should also check that the longer label fits beside the eve box.